The fake Baidu pages used in tests no longer look like real ones. Desktop results cannot show an address in their own block. Mobile results lack real links and titles. The no-address answer is also unrealistic. The fakes should match current Baidu markup so that tests exercise real parsing paths.

Today the test-support header declares DesktopHeading with only a title text and a link. The desktop page builder therefore cannot put a c-showurl next to a result heading. The only c-showurl on the page sits in the shared filler block, where it is not tied to any result. The mobile keyword page gives each entry a data-log with an address, but no link or title. The no-address page is a bare anchor with an aria-label. I am adding a defaulted `shown` field to DesktopHeading. When it is non-empty, the builder renders it as a c-showurl anchor right after the heading. Because it defaults to empty, existing brace initialisations still compile and still produce pages with no shown address. The filler's anchor becomes c-tools so it no longer reads as a shown address.

Mobile entries get a c-blocka link and a c-title heading titled "结果 n". The no-address page gets a tc?order=1 link with a title but no data-log address. I am updating the header comments to say this. The ranking tests change as well: a first result without an address now counts as a failed answer and stops after one request, and pages with fewer than ten results still advance positions correctly.